The end-to-end tests for the PowerPoint add-in only check what the first start writes: the registry key, its values and the .ppa file. Nothing checks that the settings window reports whether the add-in is installed. Nothing checks that unticking "Show HV button in PowerPoint" removes the add-in, or that ticking it again brings it back, silently and without touching PowerPoint's own key. The read-only-folder case also never looks at the box. These tests should cover the box both ways, so that a regression in uninstalling or in how the box state is reported gets caught.

Today the first-start case checks the add-in's key under PowerPoint's AddIns branch, its "Path" and "AutoLoad" values, and the file in the AddIns folder. Then it stops the program. The read-only-folder case checks that the report box appears, that OK closes it, and that neither key nor file exists afterwards. Neither case opens the settings window. The add-in box, control 103 with text 118 "Show HV button in PowerPoint", is never exercised.

I need one helper that opens settings through gadget 35 and reads the box's check state. When asked, it clicks the box and confirms with OK; otherwise it leaves with Cancel, so a read-only look changes nothing. It returns the state it found, or -1 when the window or the box can't be found. The main window may still be settling right after it appears, so the helper presses the button up to three times, waiting on the "Horavel Settings" title each time. After the click it checks that the box actually flipped, then waits for the dialog to be destroyed, so the next open doesn't catch the old one.

Uninstall and reinstall probably happen asynchronously after OK, so the checks poll instead of reading state right away. A small wait helper polls every 100 ms for up to 10 seconds until the key and the file agree with the expected state. It requires both to match at once, so a half-removed state doesn't count as success.

The first-start sequence becomes: the box reads ticked and is unticked, then key and file go away while PowerPoint's own key stays. Reopened, the box reads unticked, is ticked again, and key and file return. Throughout, no message box should appear; I reuse MessageBoxShown. The check that PowerPoint's key survives matters because a careless uninstall could delete the parent branch.

In the read-only case I only read the box and cancel. It must read unticked, since nothing was installed. Reading is enough to show that the window reports the real state, not the preference the user would like. This happens before the existing checks that nothing is registered, and Cancel guarantees nothing changes under them.

Separately, CanCreateFileIn writes a fixed "probe.tmp". A probe created just before the folder is made immutable can't be deleted afterwards. A later CREATE_NEW then fails on the leftover file and wrongly reports the folder as unwritable, or as unchanged. A static counter gives each probe its own name, so an earlier probe can't answer for a later one. I'll add a comment explaining why. Other test files around the settings window and the menus are being added too; these helpers stay local to this file, with their own constants for OK and the box ID.